Headers for errors, text utilities and database connections all sit in the "context" area next to UI-facing code. Reports also depend on a dialog state object, so even tests have to fake a dialog to build TFormTarnoExel. The wish is for lower layers to be split out and for reports to receive plain run choices instead of dialog state. That way outputs can be built and tested without any dialog.

Right now this test pulls Errors.h, TextUtils.h and Connection.h out of "context/", and it pulls DialogState.h too. The only reason for DialogState.h is that TFormTarnoExel takes the connection, a dialog state and the user. So the test builds a FakeDialogState just to satisfy that constructor. I'm moving the foundational headers into "base/" and "db/", and the run-time selections into "run/". The form will then take only the values it needs: the report kind and whether the cost-centre breakdown is on. Passing those two values directly is better than keeping a slimmer state interface. The form no longer depends on any dialog type, and a test can set the values plainly.

In this test I'll build a default RunChoices and pass ReportKindValue() and costCentreBreakdown into the form. Every other file that includes the old context headers needs its includes updated. The period-extraction tests should move from FakeDialogState to ExtractionChoices, where costCentreBreakdown and showHeadCount replace breakdown and headCount. The from/to fields those tests set probably go away, which I should confirm. The expected totals check has to keep giving the same figures under the default choices.